The Connection class names its three life-cycle entry points after the old host API: InitCodeurs for the start-up, RetrieveDataAlphaDelta for the periodic update and CloseCodeurs for the close. These names tell a reader nothing about what each one does, and they mix French with the rest of the English codebase. I want the public methods named for their jobs: starting up, updating the position, shutting down. Callers must keep the same behaviour. The host's exported DLL functions keep their exact names, because the host program links against them.

Today the Connection class exposes InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. Its header comment already describes them as the start-up, the periodic update and the close. The names themselves come from the old exported functions (InitCodeursDevice_DLL, CloseCodeursDevice_DLL). They carry French ("Codeurs") and a description of the data read ("AlphaDelta") instead of the operation performed. Everything goes through these three methods: the host exports, the demo, the test fixtures, and the close itself, which calls the update internally for a last reading. So the names show up everywhere, and they should say what happens.

I'll rename them StartUp, UpdatePosition and Shutdown. The sequences already live in startup.cpp, periodic_update.cpp and shutdown.cpp, so the new names match the file layout. I considered keeping the old names as deprecated forwarding aliases. I decided against it: every caller is inside the project, and aliases would leave two names for one order of things, which the header comment explicitly wants to avoid. I am also not touching the exported *_DLL entry points. Their names are the host's ABI, so only their bodies change to call the new methods.

Signatures stay identical. StartUp keeps the int32_t& interval out-parameter, the caller handle, latitude, longitude and the optional port defaulting to std::nullopt. UpdatePosition and Shutdown keep their bool and void returns. The doc comments carry over unchanged apart from the renamed references in the file's leading comment. The trace labels around the update in the host export and the fixture's Update helper still read "RetrieveDataAlphaDelta". Those are log text rather than identifiers, and someone may grep logs for them, so I'll leave them as they are for now. While I'm in the shutdown file, the pulse timer type is now motion::PulseTimer rather than TTimerPulse, so StopTimers needs its two local declarations updated to that name.

Inside Shutdown, the final reading now calls UpdatePosition. Its DriverError is caught and logged exactly as before, so the close still never raises. That path matters in the garbled-readings test, where the close's own reading is also garbled and bumps the jump count. The count must still be greater than zero after Shutdown and reset to zero after a fresh StartUp. The silent-controller path must also still skip asking the line during the close.

Beyond the header and the shutdown, startup and periodic update sources, every call site has to follow. That means the host export file, the simulator connection tests, the benchmark or fixture Connect/Update helpers, and the Connected fixture and ConnectionUpdate tests in this file. Anything else that calls the old names will fail to compile, which makes the sweep easy to verify.

No new tests are needed, since behaviour is unchanged. The existing tests should pass verbatim with only the calls renamed. They cover tracking stability, confirmed jumps versus lone glitches, the six tolerated garbled readings with the seventh stopping the timers, late-reply resynchronisation, the close storing the current position rather than the last poll, a store that cannot be written, and the King/PEC behaviour on an idle or parked axis. If any of them changes outcome, the rename has accidentally altered something.